Saving results has no record of which results files this process has written. The session should keep one, held alongside the saved text, so that later saves can rely on it. Every caller of the save routine, including the save benchmark, must keep working with that record.

Today app::save_results takes the model, the saved_text string, the program folder and a parent pointer. It appends the addresses to a file named after the count, and saved_text carries every address saved so far. Nothing says which results files this process itself wrote. The session state is getting a results::ResultsFiles member for that, next to saved_text and also UI-thread only, so save_results needs it passed in as a mutable argument, just as saved_text is. I am keeping it a parameter rather than a global so the function stays testable in isolation.

That changes the signature, so every caller must now supply one. In the benchmark, BM_save builds a fresh ResultsFiles for each iteration while timing is paused, next to the fresh saved_text. That way each save starts from an empty record and timing covers only the save. It needs the results/results_files.h include. The unit tests get a files_ fixture member. They keep checking that a failed write keeps the rows and saved text, and that the retry writes each address once.